A few lines in the picture preparation and encoding code, and in related image-saving and test helper code, break the project's formatting style. They are too long or wrapped awkwardly, and one include is out of alphabetical order. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The loadReduced call in preparePicture sits on one long line. In encodePreparedPicture, the encodeRaster arguments are aligned under the opening parenthesis in a way the formatter probably no longer produces. In the saveRaster helper, the encodeWith lambda is indented far to the right. In the test helper, the saveRaster comparison runs long and the span include comes before ostream. These are probably what a format check flags. I plan to run the formatter rather than hand-edit. It breaks the long declarations after the equals sign and indents the continuation. It packs the encodeRaster arguments onto two continuation lines. It puts the lambda on the same line as the other encodeWith arguments so its body sits at a normal indent. It sorts the includes. Fixing only this file would leave the check failing on the others, so all of them get the same pass.

Nothing semantic may change. The arguments keep their order, including the literal -1 passed as depth and picture.iccProfile at the end. The comment about `out` removing its file stays. The lambda body is only re-indented. No new test is needed. The existing tests should still pass, and a clean formatter check over these files shows the work is done.